Saving an estimate file fails silently in two ways. A goods text with characters Big5 lacks gets written as "?" and nobody is told. A quantity longer than its five-character field gets cut, so the file loads back with a different quantity. The user should be told about replaced characters. A file with an over-long quantity should not be written at all, and the message should name the goods numbers of the affected rows.

Right now EncodeEstimate writes each of a row's nine fields through putText. putText cuts the text to the field's room with big5::cut, encodes it, and pads the rest with zeros. It tells the caller nothing. The quantity goes through the same path as QString::number(r.qty) with room 5, so 123456 is silently cut, and characters Big5 lacks turn into "?" without a word. The cut-to-room behaviour is right for names and prices, since the layout wants it. It is wrong for quantities, because the loaded value differs from what was saved.

I'll have putText return big5::replacedCount on the text it actually kept. EncodeEstimate will sum those counts. It will also collect the goodsNo of any row whose quantity text is longer than kRooms[3] into a losses struct, filled through an optional pointer so existing callers still work. Encoding still produces the cut bytes. Refusing is left to the caller: TEstimateSheet::SaveFile checks qtyTooLong first and, when it is not empty, tells the user and returns without calling WriteFileBytes, so the old file stays as it was. After a successful write it shows big5::replacedNotice when any characters were replaced. The test should cover three things: a 们 in a goods name is reported and loads back as "?"; a qty of 123456 is refused, the message names G10, and the file bytes stay unchanged; and 99999 round-trips.